Setting an attribute the node writes on its own, such as "include", fails after saving has started. The user gets a vague "did not reach the node's element" message, while "read_only" is refused with a clear reason. Both cases should give the same refusal, naming the assignment and the attribute, with nothing saved.

The upfront check in checkAgainstNode refuses an attribute assignment when nodeOverwrites says the node writes that attribute itself. Its message says the node "sets" the name. Some attributes still get through that check. "include" is one of them: the node's class puts its own value over ours only during node->Write(). After writing, setAttributes calls notWritten and, if an assignment went missing, returns a generic fail about the text not reaching the element. The outcome is right, since nothing is saved, but the wording differs from the upfront refusal for what is really the same cause.

I will use refuse(*lost, ...) with the same "the node writes 'name' itself" wording, and change the upfront message from "sets" to "writes" so the two paths read the same. The test table needs the updated read_only text and a new include=other.xml case. That case should confirm the exact message and that the config snapshot stays unchanged.